Resolving whether a menu bar item's owner is a generic host (Control Center, SystemUIServer and similar) probably looks up running applications again for every new owner name. The host memo should find Control Center's localized name once and reuse it. Its answers must still match the identity rule exactly, including for a localized name such as "Kontrollzentrum", for odd spacing and case, and on repeat lookups.

Today `GenericHostMemo::ownerIsGenericHost` caches results per owner string. On a miss it calls `MenuBarIdentity::isGenericHost(std::nullopt, owner)`. That rule probably also matches Control Center's localized name by asking the workspace for running applications, so each distinct owner pays for that query. I plan to inline the rule in the memo. I trim the owner and compare it, lower-cased, against the fixed host names. Only if that fails do I fetch Control Center's `localizedName` through `platform::workspace().runningApplications`, and I do that once. The result is kept in a `controlCenterName_` member, which the header still needs, and the name is compared case-insensitively with the trimmed owner. Adding a second cache inside `MenuBarIdentity` would have been the other route, but the memo is the object that already owns the caching. When no workspace service exists, or Control Center is not running, I store an absent name (an empty optional) so that later misses do not query again.

Duplicating the rule means the two can drift apart, so the test has to pin that they agree. It loads a scene with an application named "Kontrollzentrum" under `com.apple.controlcenter`. It then checks the memo against the identity rule for padded, upper-case, British-spelled, helper-suffixed, unrelated and empty owners. Each owner is checked twice so the remembered path is covered too. It also confirms that the bundle path still decides the answer on its own.